When the window is closed while a worker thread is still busy, the exit today only waits for the printing worker and the tunnel thread. If they have not finished within the wait limit, the window is destroyed and the libraries are shut down while the worker may still be using them. Other workers, such as the update check, are never tracked or joined at all. Print jobs still in flight, and files a stopped printer worker never handed over, can be lost. The exit should stop and join every worker and let pending print jobs finish. If a worker cannot be joined in time, the program should end immediately without tearing down anything that worker might still use.

Right now Shutdown looks only at printerThread and activeConnection.first. If both are clear it finishes at once. Otherwise it hides the window and polls on a timer until they clear or shutdownWaitLimit passes. FinishShutdown then destroys the window and calls ssh_finalize, whether or not a worker is still alive. The update check thread started in OnInit is handed to Run and never joined. OnPrinterFinished waits for and deletes the printing worker by hand. So no single place knows which threads exist, and after a timeout the destructors and library teardown run under a thread that is still live. That is the real hazard.

I want one owner for every worker thread. A Workers member will start, stop, join and report emptiness. It takes a callback, OnWorkerJoined, so that joining a worker clears printerThread or activeConnection.first when they match it. Because printing workers become Worker subclasses, OnWorkerJoined can ask a joined SftpThread for its Unprinted files and print them. Those are files it could not post once the reports were closed. Print becomes a shared helper that counts started jobs in printJobs. It shows a failure text when StartPrintJob refuses. OnPrintJobEnd decrements the count, so the wait can also cover print commands that are still running. The wait is over when every worker has been joined, printJobs is zero, and no events are pending, so print requests still queued as events get started too. I would rather not keep the half-measure of destroying the window past the deadline. If workers remain, the only honest option is to flush stdio and _exit without destructors. I make that a std::function, leaveAtOnce, so a test can replace it instead of killing the test binary. That is why unistd.h, cstdio and functional are now needed in the header.

Edge cases: Shutdown now hides the window first and closes worker reports before stopping anything. The deadline is set before the first check, so an immediate finish still goes through the same predicate. A worker that ends during the wait is joined by JoinEnded, not by its finish event. The finish handler must tolerate a worker that has already been forgotten. FinishShutdown must also call EndHttps once the libraries are no longer in use. The OnInit update thread goes through workers.Start. Tests must start workers the same way.

The tests should pin down three things. Shutdown inside a yield still ends once a released printing worker stops. A worker that never stops makes the program call leaveAtOnce no earlier than shutdownWaitLimit after the close. At that point the window still exists, and nothing new has started meanwhile: no desktop process, no viewer, and printerThread is unchanged.